When a required config key holds a value of the wrong type, for example a numeric database password, the app reports it as "missing in the config file". That message is misleading. The error should say which type the key must be and which type it actually has, without ever printing the value. Required integer keys such as the writer's HTTP port need the same behaviour.

Today getVal<std::string> calls getValPtr, and when that gives nothing it throws missingConfigMessage. getValPtr gives nothing both when the key is absent and when it holds another type, so a password written as 12345 gets reported as missing. The writer's HTTP port repeats the same pattern by hand with getValPtr<long> plus missingConfigMessage. I want one private helper, requiredValue, that tries getValPtr first. If that fails, it calls findNode to tell an absent key from a wrongly typed one. The wrongly typed case gets a new wrongTypeMessage naming the expected and the found type. The found type comes from the node's type, never from its value, because the key may be the password.

I also need a getVal<long> specialisation in the header so the port reader can use it. The port reader then adds its own 0–65535 range check. Tests should pin down the exact texts for text-versus-integer, boolean, table and floating-point, plus the missing cases. They should also cover a float that getValPtr<long> already accepts, which apparently happens for numbers.pos_float, and the numeric database password.